When a plan file stores a very small frame rate such as 1e-300 or 1e-10, reading it goes wrong. The reader treats the reciprocal as a whole number and casts it to int, which gives a garbage "1/…" label. Such rates should keep their plain numeric text, and that text should survive a save and reload.

PlanJson::frameRateText prints a whole rate as an integer. Otherwise, if 1.0 / rate has no fractional part, it prints "1/" followed by static_cast<int> of that reciprocal. For tiny rates the reciprocal is huge. At that size every double is integral, so the trunc check passes and the cast to int overflows, which is undefined. A rate like 1e-300 is a valid finite double, and it already gets past the earlier checks in this function.

I'll compute the divisor once and require it to be no larger than std::numeric_limits<int>::max() before taking the fraction branch. Anything beyond that falls through to QString::number(rate). Positive rates give positive divisors, so an upper bound is enough. Tests should pin down 0.5 as "1/2", 0.0625 as "1/16", 0.3 staying "0.3", and 1e-10 and 1e-300 keeping their numeric form, each also surviving a write and reread.